The ordering logic for page calls in the window implementation is tangled into the window's own state. That logic keeps invokes from the page in arrival order while large messages are parsed off the main thread. Its inbox, the alive token and the handler all live as loose members of the window object. That makes the queue hard to reason about and hard to test on its own. It also makes it unclear how teardown drops parses still in flight. The queue should be a self-contained piece the window owns, with in-order delivery unchanged.

Today `AppWindow::Impl::receive` takes a `MessageText` and a `PendingReply`. Small messages, under `kParseOnWorker` bytes, are parsed inline. They go straight to `handle_invoke` if `inbox` is empty, and otherwise are queued as ready `Incoming` entries. Larger messages get a placeholder entry pushed onto `inbox`. The parse is spawned on the runtime and posted back to the main thread, where a weak pointer to `alive` guards against the window being gone. `drain` then pops ready entries from the front and hands them to `handle_invoke`. All of this touches only `inbox`, `alive` and the handler, so it naturally forms its own unit.

I'm moving it into a `PageCalls` class that `Impl` holds as `calls`. The class has its own `inbox_`, its own `alive_` token and a stored `handle_` callback, which is probably bound to `handle_invoke` when the window is built. `on_invoke` then calls `impl->calls.receive`. The worker lambda still captures `this`, which now means the `PageCalls` object, next to the weak token. So the expiry check must happen before anything touches `this`. The post-back body still needs a look to confirm it reaches `drain` and marks the entry ready on `PageCalls` rather than on the window.

Teardown in the builder needs a `calls.stop()` that resets the class's own token, so posted parses get dropped. The window's `alive.reset()` stays for its other users. A test should pin three things. First, a small message arriving while a large parse is pending waits behind it. Second, replies come out in arrival order. Third, after `stop()` a late parse neither calls the handler nor touches freed state.